Today a finished reading on the card table can only be saved as SRML, RTF or HTML, or captured as a screenshot. There is no way to get a printable document or send the reading to a printer. Users want a "Save PDF" button that writes the report to a file they choose, asking before it overwrites an existing one, and a "Print…" button that opens the system print dialog set to A4 portrait. Either output must carry the spread, the person's name, every card title and the card pictures. If a save or print fails, the user must be told.

The card table page's toolbar has buttons for Save SRML, Save RTF, Save HTML, Screenshot, new reading, full screen and restore. The report tab already renders the reading in a web engine view, so that view can produce a PDF, and it can print to a QPrinter. What is missing is a way to start either from the toolbar. I'm adding ButtonSavePdf and ButtonPrint next to the other save buttons. Each one switches to the report tab first (tab index 1) and waits for the view to finish loading. That way the output is the report exactly as it is shown.

Both outputs are asynchronous, so each button has to be disabled until its own job ends. That keeps a second click from starting an overlapping job. Save PDF goes through the prompter's chooseSaveFile with the filter "PDF Document (*.pdf)". If the file already exists it asks the same replace question the other saves use. The No and Cancel answers must leave the file and the button untouched. For printing, the view's printFinished signal releases the printer, re-enables the button and, on failure, tells the user "The reading could not be printed." The page emits a pdfSaved signal carrying the file name. Tests can then wait on it with a QSignalSpy instead of polling the disk.

The print dialog is the hard part to test. Rather than drive a native QPrintDialog, I give the page a PrinterChooser hook that takes a QPrinter and a parent widget and returns false on cancel. By default it shows the system dialog. A test can install its own chooser that points the printer at a PDF file. The chooser gets the printer already set to A4 portrait, so the test can record that layout and check it.

The tests have to look at the real output, not just at the fact that a file appeared. I read the PDF with poppler's pdftotext, pdfinfo and pdfimages through QProcess. If a tool is missing or fails, I log a warning that points to scripts/setup --tests. The page size from pdfinfo should round to 595 by 842 points, which is A4. The text must contain "THREE CARDS" and "Name: Anna Maria". So I build a dealtForAnna helper that turns on the addName preference, types the name and deals Three Cards.

Each fallen card's title is looked up from the session's fortune through titleList. I match it with a regex that refuses a following digit, so that "Title 1" is not found inside "Title 12". Pictures are counted as the pdfimages lines after its two header lines. There should be at least four: three table cards plus the first card's picture beside its text. A printed PDF is different, because the engine rasterises each page. There I expect exactly one picture per page and at least one page.

The failure cases matter too. For a failed save, I make a directory where the file would go. The test then expects exactly one message naming reading.pdf, no pdfSaved, an empty directory and the button enabled again. A cancelled print must call the chooser once, print nothing, say nothing and leave Print enabled. The replace test covers No, Cancel and Yes as data rows. Because CardTablePage now holds the printer in a smart pointer to a type that is only forward-declared, the destructor moves out of the header, and the header gains the new slots, signal and hook.